Publishing can now compress CFX bodies with gzip, but the test MES only ever answers validation requests in raw JSON. So the collector's gzip decoding of replies, including a reply that arrives truncated, is never exercised. The tests also keep a private queue reader that cannot follow content-encoding. Tests should exercise both reply forms and read queues back the way operators do.

Today the test MES in this header answers ValidateUnitsRequest by serial prefix. "REJECT" gets a rejection, "SILENT" gets no answer, "GARBLED" gets a body that is not JSON, and anything else passes. The header also declares DrainQueue, a proton receiver that pulls envelopes out of a queue until it has been idle for idleMs. That reader decodes bodies only through CfxAmqp::Decode, and it duplicates what the qrx-cfx-tail tool already does. Now that bodies may carry content-encoding gzip, I would rather check the published queues with the tail's --json output, which reads raw or gzip bodies by their content-encoding. Then the tool and the tests cannot drift apart.

So I drop DrainQueue and the <vector> include it needed. The broker tests get their own Drain that runs the tail. I also add two prefixes to the MES. A "GZIP" serial is answered with a passed result compressed through CfxGzip::Compress, with content_encoding set to gzip. A "GZIPCUT" serial gets the same answer cut to half its length. Because "GZIPCUT" also starts with "GZIP", the truncation check sits inside the gzip branch. The header comment lists both prefixes. The tests should show that a GZIP serial validates as passed, and that a GZIPCUT serial is treated as a broken answer the way GARBLED is, not as a crash or a pass.